When logged out, clicking the account button "1004" in the main window does nothing, because there is no login dialog yet. It should open a modal "用户登录" login dialog. Closing that dialog without logging in must leave the window's logged-out state and title as they are.

The logout test currently clicks "1004" after logging out and checks only that nothing breaks and the "1023" label still reads "用户登录". Its comment says the login dialog does not exist yet. I am adding a modal CLoginDlg with object name "233". Once the button opens it, the test can no longer click and move on. QTest::mouseClick would block inside the dialog's modal loop.

So before the click I queue a zero-delay QTimer::singleShot. That timer fires inside the modal loop. It finds QApplication::activeModalWidget(), records its objectName, and closes the dialog. I chose this over reaching into the main window for the dialog pointer because it tests what the user sees: a modal window comes up. After the click the test asserts that the recorded name is "233", which catches the case where no dialog opened. It also asserts that the title label is unchanged after closing. The test needs the QTimer include.